The expat reader source and the rest of the XML layer no longer match what our formatter produces under the current style settings. Ternaries, long constructor calls and multi-argument function calls are wrapped at an older, narrower width, so every run of the formatter rewrites these lines. That noise pollutes reviews and hides real edits. I want the reader reformatted so the formatter leaves it untouched, alongside the matching sweep of the neighbouring files. Parsing behaviour, error messages and the resulting tree must not change in any way.

Today `CExpatReader` wraps several expressions for a narrower line length than the formatter now uses. The ternary in `Init` that picks `XML_ParserCreateNS` or `XML_ParserCreate` is split at the colon. The `FormatString` call that builds the parse-error message in `Parse` breaks after `=`. The `store.NewAttribute` call in `StartElement`, for the converted-value branch, is wrapped after its second argument. The `uri` ternary in `StartNamespace` is also split. With the wider limit, the formatter wants each of these packed differently: the ternaries move to one continuation line after `=`, the `FormatString` arguments start on the line after the open parenthesis, and the `NewAttribute` arguments fill a line after `attribute =`. I am taking the formatter's output as it stands rather than hand-tuning it. Anything hand-tuned would just be rewritten on the next run.

Because this is layout only, I need to confirm each reflowed expression keeps its meaning. The `m_split` ternary still chooses the namespace-aware parser with `kNamespaceSeparator`. `FormatString` still receives `kParseError`, the expat error string and the line number cast to `int`, in that order. `NewAttribute` still gets element, local name, namespace URI, `converted.data()` and `converted.size()`. The `uri` expression still yields an empty string for a null `uri` and converts only when `m_localIsUtf8` is false. No tokens move across operators, so precedence is untouched.

The same sweep touches the element, document, loader, header, test and benchmark sources. There it also reorders includes into the formatter's grouping. Separately, `AppendBytes` moves inline into the header, because the parser reaches it once per text piece. That move belongs with the other files, not this one. It keeps the same doubling logic, with the `std::max` written as a conditional. No new test is needed here. The existing reader tests and the damage-robustness test should pass unchanged, and a formatter check over this file should report no differences.